When a run starts its desktop announcement, the announcement process stays around for hours and inherits the run's open descriptors, such as a cron line's flock lock. That keeps the lock held and passes it on to any window a click opens. The announcement should carry none of them.

Today, main closes every descriptor from 3 up, but only when argv[1] is the announce option, and only inside the announcement process before QCoreApplication exists. That depends on the option being first. It also closes, blindly, whatever the process already holds at that point, which is probably more than the inherited descriptors. I would rather the descriptors never cross the exec at all. StartAnnouncement is the one place the run launches the announcement, and the run ends right after. So there I mark every descriptor from 3 up close-on-exec with close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). The parent keeps using them until it exits, and the child starts clean. The old block in main then goes, along with its cstring include.

close_range with that flag needs a recent kernel, so if it fails I fall back to setting FD_CLOEXEC with fcntl on each descriptor up to sysconf(_SC_OPEN_MAX). The marking also covers the run's own sockets, which is harmless because they are not needed after exec. A test should open a descriptor without close-on-exec before a run that announces, then check that the announcement process does not hold it.